The code that reads a block device's record from sysfs, and the lsblk record it is checked against, are moving from Qt types to plain standard C++ strings, vectors and integers. The device number is now held as a number and is no longer text, and the lsblk arguments and JSON parsing now sit apart from the record type. The guard test that compares our record of real loop devices with lsblk's record still assumes the Qt types, so it no longer builds. It needs to build again and to catch the same differences as before.

The test builds three loop disks: a blank one, a partitioned one, and one whose ext4 partition is mounted twice in a private namespace. For each disk it reads our record with helper::SysfsBlockTree::read and lsblk's record with lsblkRecord, then walks both trees with differences. Today that walk assumes every field of LsblkDevice other than its children is a QString, QStringList or qint64. It builds messages with QLatin1String concatenation, joins mountpoints with QStringList::join, and indexes children with qsizetype. The mount-point check at the end uses children.value(0), which gives a default-built child when the list is empty.

The record type now holds std::string fields, std::vector children and mountpoints, and std::int64_t sizes. The "maj:min" text field is gone in favour of a device number. The argument list and the JSON parser have moved to LsblkJson, and SysfsBlockTree::read takes a std::string name and reports failure through a std::string. None of the old expressions compile against that.

I keep differences returning a QString, because the report it feeds is a QByteArray built with other Qt text such as disk->name() and the temp dir paths. Inside the function I switch the compare lambda to std::string, build each message as one std::string, and convert once with QString::fromStdString. The number helper becomes std::to_string. For mountpoints I add a small joiner that puts "|" between entries, so the compared text has the same form as the old QStringList::join. For maj:min I render both sides with deviceNumberText from the moved DeviceNumber header. The failure message then stays in lsblk's "major:minor" form and does not become a raw dev_t, which would be harder to read. I still need to confirm that deviceNumberText produces exactly that form. The children loop index becomes std::size_t, so the comparison with std::min of two vector sizes stays unsigned.

lsblkRecord keeps runProgram, which takes a QStringList, so LsblkJson::arguments() must still return something that accepts << with a QString. I should check that before relying on it. parseList now gives a std::vector, so devices.first() becomes devices.front(), after the existing size check. On the read side, disk->name() goes in through toStdString(). The failure string is converted back only where it joins the report.

The mount-point check is the subtle edge case. std::vector has no value() that falls back to a default, and calling front() on an empty children list is undefined. So I test children.empty() first and report a failure when there is no partition. Before, an empty list gave an empty QStringList that differed from the expected pair, so the message was the same. The expected value becomes a vector of the two temp paths, second then first, converted with toStdString. The order stays last-mounted first. The mkfs.ext4 assertion only needs rewrapping to fit the line length.

The test is meant to pin down the same thing as before. Our sysfs-built record for each loop disk must match lsblk's in every compared field, including the device number, the size, and the mountpoints joined in order. Both the bind mount and the original mount of the ext4 partition must appear, most recent first. An empty children list has to show up as a reported difference and must never crash the test. The other tests that use these types also need the same conversion, and the desktop code that builds the lsblk command must use the new home of the arguments.